When adding or updating a product fails because the new product's key cannot be read, or because the product to save has no key, the error text is in English. The rest of the interface is in Chinese, so these two messages should be Chinese as well and users can understand them.

In addProduct, after the new row is written, the key is read back with rs.Text("ProductID"). If it is empty, a db::DbError is thrown before addChannels runs. In updateProduct, the body run for the save checks productId.isEmpty() first and throws a db::DbError, so that channel rows are never written without a product key. Both messages are English literals. Where the user sees this text probably depends on how db::DbError is reported, which still needs a look. If the text goes straight to the user, it will not match the Chinese wording used elsewhere.

I am only translating the two QStringLiteral texts in place. The conditions and the throw sites stay as they are. I am not wrapping them in tr() here, which keeps the change the same size as the problem. Other English DbError texts in related files probably need the same treatment and should be checked. A test should force an empty ProductID and an empty productId, and confirm that the raised DbError carries the Chinese text.